When the loan page solves for the payment or the present value, the result arrives already rounded to whole money units of the financial library. The page then rounds it again to the decimals it shows or charges. Double rounding can be off by a unit. The page needs the unrounded amount so it rounds exactly once.

Right now AnnuityPayment and AnnuityPresentValue return Currency. Inside, MoneyOverGrowth passes the quotient through RoundToInt64 into a raw Currency. SolveLoan takes .Value() of that and negates it, so the page sees an amount that has already been rounded once. I plan to add AnnuityPaymentExact and AnnuityPresentValueExact, declared next to the existing functions. They return Extended in money units with no rounding. The Currency versions stay as they are for the callers that want rounded money. In the implementation I split the rounding out of MoneyOverGrowth into RawOverGrowth, so the two paths share the fault handling: the direct quotient, the scaled fallback for a growth beyond range, and overflow still reported.

SolveLoan then calls the Exact variants for Payment and PresentValue. Tests should check that an Exact result, rounded to the page's decimals, matches a reference computed at high precision, and that the Currency versions still round the Exact value. The overflow and underflow fallback should behave the same in both paths.